The plain-text service report only shows the current state of the site. A technician returning to a site cannot see what has changed since the previous visit. The printed text report should include those changes right after its heading. The JSON and PDF outputs should carry them as well.

Today ReportPlainText takes only the report. It writes the title, created and program lines, then each table from ReportTables under its caption. It has no way to receive a comparison with an earlier snapshot, so the CLI cannot show one in the default text output. I will add an optional pointer to a TSnapshotComparison. I use a pointer and not a value or std::optional because "no earlier visit" is a real case. With a pointer the header can forward-declare the struct and default the argument to nullptr, so existing callers keep compiling.

When the pointer is set, a blank line and the comparison's plain text go after the program line and before the tables, which matches the header comment. The formatting itself lives in ComparisonPlainText in the compare writers, probably so the text and JSON outputs share one source. WriteReport has to pass the same pointer on. A test should check that output with nullptr is unchanged and that with a comparison the change text sits between the heading and the first table.